On Windows, a single name such as "C:" met beneath a folder is treated as a whole path, so opening or statting it can reach outside that folder. A drive's bare name should stay an ordinary name below the folder and simply not be found there.

Right now NativeRelative refuses any relative path that starts with a separator, or that has at least two characters with a letter and ':' at the front. PathBelow then checks nearly the same thing, though without testing that the first character is a letter. NativeRelative returns nothing for such a path, and PathBelow returns the string unchanged. So "C:", and "C:foo" too, count as whole paths and never get joined to the folder's path, and a name picked up inside a folder can lead to a drive's current directory. I want one predicate, IsWholePath, that both functions share. It accepts a leading '/' or '\\' (which covers "\\\\server"), or a letter, ':' and a separator as the first three characters. Anything else is a name below the folder.

Sharing the predicate also keeps the two checks from drifting apart again. The tests should pin down that OpenFolderIn and StatIn with "C:" and Follow::No report NotFound. They should also pin down that a CLI mask whose piece names a drive does not touch files out of reach, for example leaving in.htm's bytes as they were.